The invoice edit mode is carried around as a free-form string: "INS", "INSST", "MOD" and "xxx" for cancel. These strings are spread across the item entry, the storno flow, the date checks and their tests. A typo compiles fine and silently changes behaviour, and there is no single place that lists the valid modes. I want the edit mode to be a closed, typed set of values that the compiler checks, with the same behaviour as today. The storno tests should assert against those values, not against literal strings.

Today InvoiceStorno holds a QString& mode. Its begin writes "INSST" and its beginDateChange writes "MOD". ItemEntry takes a QString* and compares it against QLatin1String literals. paymentMethodLeft even uses startsWith("INS") to mean "any new invoice", which quietly relies on "INSST" sharing that prefix. cancel writes "xxx". InvoiceDateCheck::fodatumok_get and szamla_kelte_ell take the string as well. I will replace all of this with an InvoiceEditMode enum that has New, NewStorno, Modify, Idle and Cancelled. The startsWith trick becomes an explicit isNewInvoice helper, so storno still counts as new. ItemEntry now takes the mode by reference instead of by pointer, because a null mode never makes sense. That means every caller changes from passing &reg->szerkesztesi_mod or &mode_ to passing the field itself, and the field itself has to become the enum type. I could keep the strings as named constants, as kInsst and kMod already do in the storno file. I am not doing that because it still lets any other string through.

In the storno test fixture I pass the mode directly to ItemEntry. After begin, the test expects NewStorno. After beginDateChange, it expects Modify. The date-check tests use the enum values, and "other modes keep the default bounds" now covers both Idle and Cancelled. I still need to check any other code that reads or writes szerkesztesi_mod, and any code that persists or displays it as text.